The program can only show its fixed breakout room. Users want to describe their own scene in a file and run it, in a window or headless. Building that scene needs the same ball, walls and physics constants the game uses today. Those details now live privately inside the game's scene code, so a second builder would have to copy them.

Right now the scene header keeps kWallHalfThickness and kBallMeshPath next to the room measures. The scene source hard-codes 9.8 for gravity. It also has its own Still_State and Make_Wall helpers and sets the ball's squash, stretch, rate and restitution fields one by one. A scene read from a file needs the same ball mesh, the same wall construction and the same ball parameters. I don't want two copies that can drift apart, so I am moving these into a shared scene_bodies header. That header offers Make_Ball, Set_Parameters with kBallParameters, and kGravity. This header then only includes it and keeps the room layout constants that belong to the game. The wall thickness and mesh path go with the body builders.

Other places still need a look. Anything that used kWallHalfThickness or kBallMeshPath from this header now has to find them through the include. The main program needs wiring to read the file before changing into the data folder, and to close the scene after the window loop. A test should check that the game's ball gets exactly the old values: squash 0.45, stretch 1.9, rates 0.25 and 1.0, restitution 1.0, and gravity 9.8. That way the game plays the same as before.